Pin iteration over DirectShow filters is written out by hand in several places: disconnecting every pin of a filter, and finding a filter's first input pin config. The copies can drift apart. They should share common helpers so each teardown and lookup reads as one clear step, with the same behaviour as today.

In TDSVideoWindowEx2::NotifyFilter the removal path loops over PinsOf(overlay_) and calls Disconnect on each pin. A file-local StopAndDisconnect does the same for renderer_, but first stops it. Elsewhere, OverlayPinConfig walks the overlay mixer's pins to find the first input pin and queries it for IMixerPinConfig2. Each of these repeats the same pin loop. I plan to use a shared DisconnectPins(filter) for both teardown spots and drop the anonymous-namespace StopAndDisconnect. In its place the renderer branch calls renderer_->Stop() directly and then DisconnectPins. Keeping the Stop explicit at the call site makes the order visible. One stop-and-disconnect helper would hide it, and it would not fit the overlay branch, which stops the renderer but disconnects the overlay.

The color-control lookup becomes InputPinConfig(filter). It must still return an empty pointer when the filter is null or has no input pin, and still return at the first input pin even if the query fails. DisconnectPins probably needs to tolerate filters whose pins are already disconnected, as the old loop ignored the HRESULTs. Tests should check that every pin of overlay_ and renderer_ ends up disconnected after removal, and that OverlayPinConfig behaves as before.